Writing a batch waits on the ledger's commit and its flush before any file is replaced, which makes writes slow on busy disks. The claim should be stored while files are being written. Every ledger query, including the code searches and counts, must still see the finished claim, never a half-done one.

Once check() can leave the claim's commit to a helper thread, the connection db_ belongs to that thread until it is joined. findCodes and countCodes each prepare a Statement on db_ right away. If a caller searches codes while a claim is still being stored, two threads would use one sqlite connection at once, and the query could run before the transaction ends. So both methods first wait for the pending claim to finish. I use the noexcept awaitClaim() for this, not claimStored(). The class comment says claimStored() throws when the claim could not be stored, and that failure belongs to the writer that asked for it, not to a reader that only wants codes. After a failed store the rollback has already run, so the reader just sees the ledger without that claim.

Every other member that touches db_ (select, settle, the storing and listing calls) needs the same wait, so I still have to check each one; the destructor already waits. A test could start a batch that stores its claim meanwhile, call findCodes and countCodes during the writes, and then check that the counts include the new claim. It should also check that no call runs on the connection at the same time as the commit.